Two things in the batch program go wrong today. `--write-input` writes the job as read from the file and silently drops any `--alpha`, `--mach` or `--swept` given on the same command line. A polar or Mach sweep whose range reaches a value the solver refuses runs its first points and only then fails. The written input should be the job exactly as it would run. A sweep containing any point that cannot be calculated should be refused before any point runs.

In `main`, the `--write-input` branch writes `InputFileText(run.title(), run.job)` and returns before the three overrides are copied into `run.job`. The file therefore holds the unmodified job. The fix is to apply the overrides first and leave the write-input branch after them. I won't add a second override path for writing. `runSweep` currently goes straight into the loop of points, so a bad value is only found when its turn comes. By then earlier points have printed lines, and possibly some CSV, which is worse than refusing up front.

Before quieting messages and printing the header, I'll walk `SweepValues(spec)`. For each value I copy the job, set alpha or mach, and call `ValidateFlow`. A `ParameterError` is rethrown naming the sweep point index and saying no point was run. Checking every point, rather than only the endpoints, doesn't depend on what `ValidateFlow` limits or on how the range is laid out. The test should check that alpha 3.5 and Mach 0.6 appear in the written file. It should check that a 501-point range is refused with exit 1, and that 18:22:1 exits 3 and names point 4. It should also confirm that no 18.0000 line is printed and that no `x_sweep.csv` is left behind.